Test code that needs a window class registers it by hand in many places, and each place does it differently. Some set a cursor or an instance and some do not. Some check the result, some ignore it, some guard with statics or GetClassInfoA. This causes inconsistent behaviour and repeated boilerplate. I want one shared test-support way to register a class. It should give every class the same defaults, and it should report success when the class already exists, so that repeated SetUp calls work.

Today each test fills in a WNDCLASSA and calls RegisterClassA itself, and the copies differ. The tabs/menus panel leaves hInstance unset, while others use GetModuleHandleA(nullptr). Some tests give an arrow cursor and some do not. The ManagerSkinTest toolbar check asserts that RegisterClassA returns nonzero, which probably fails if the class is already registered when the test runs again. Other tests guard with a static lambda or a GetClassInfoA probe, and the rest ignore the return value.

I'll add a helper next to TopLevelWindowsOf in the shared test utilities. It takes a name, a window procedure and an optional background brush that defaults to nullptr, because the PixImage and plain-class tests need a black or white brush. It always uses the module handle and the arrow cursor. It returns true when registration succeeds or when GetLastError is ERROR_CLASS_ALREADY_EXISTS. That makes repeat calls harmless, so the static-lambda and GetClassInfoA guards can go.

Callers that used windowClass.hInstance or windowClass.lpszClassName afterwards should now pass GetModuleHandleA(nullptr) and the literal name instead. Tests that care about the result, such as ScrollBarInterception and the toolbar check, should wrap the call in ASSERT_TRUE. Tests should cover two things: a second registration of the same name returns true, and a window can then be created with that class.